The tuning window builds its own warnings straight from the check report: above-unity points and missing lobes. This lets it fall out of step with what varnel-calc prints and leaves the whole-filter diagnosis with no warnings. Each warning should read, beside either verdict, as varnel-calc gives it, in the window's language.

Today a file-local warningsFor reads fields off CheckReport. These are aboveUnityPoints, aboveUnityDb, lobesMissing, the lobes, the wanted MHz range and the settings, and the function joins two hard-coded kinds of sentence with newlines. The diagnosis has no equivalent, and the sentence always adds the "passive stage" clause, even where no stage applies. Warnings now come as a shared ReportWarning value from tuning/report_warnings.h, the same list varnel-calc turns into text with warningText. So I declare warningFor(const ReportWarning &) in this header, next to adviceFor and diagnosisFor. The window then translates one warning at a time for either verdict, rather than a second function per report type.

In the implementation I switch on the kind. AboveUnity needs the singular and plural point counts, each with and without the stage clause. LobesMissing takes the shown and expected lobe counts and the MHz range. There is also QuDiffers and, probably, more kinds. Callers that used warningsFor need a look. Tests should pin each kind's English text against warningText, including the one-point case.